The warp tool is to write its move results as RGB-D with `--rgbd-out`, including a `.camera` sidecar. The rule for naming the depth map in a sidecar currently lives only inside the scene RGB-D writer. I want every sidecar writer to name the depth map the same way, so that the importer can find it again. A depth path that cannot be resolved should not leave the sidecar's depth line empty.

Today `WriteSceneRgbd` works out `sidecar.strDepth` inline. It takes the folder of each path up to the last `/`. If the folders match, it keeps only the bare file name. Otherwise it calls `realpath` and stores the absolute path. If `realpath` fails, `sidecar.strDepth` stays at its default, which is probably empty. The new `--rgbd-out` path in the warp tool also writes a camera file, and `--rgbd-depth` may put the depth map in another folder. So the same logic would be needed there. Copying it would let the two writers drift apart. Instead I put it in the sidecar library as `SidecarDepthName`, next to `SidecarDepthPath`, whose resolution it mirrors. That library needs `<cstdlib>` for `std::free`. When resolution fails, the helper now falls back to the path as given.

There are some edge cases. Two names without any slash share the empty folder and get the bare name. Spellings like "./d.pfm" beside "d.camera" compare as different folders, so they get an absolute path, which is still correct. `realpath` needs the file to exist, so each caller must write the depth map before building the sidecar. I still need to check that order in `WriteSceneRgbd` and in the warp tool. Tests should cover four things: the same folder gives the bare name; different folders give an absolute path; a missing file gives the input back unchanged; and `SidecarDepthPath` applied to the result reaches the original file.